The JSON-refusal tests have grown padded with cases that repeat checks made elsewhere. Examples are the invalid-JSON and over-capacity cases in the EntriesFromJson test. I want each refusal pinned once, in the place that owns it, so the suites stay short and easy to maintain.

The ReportsEveryBadEntryByIndexAndKeepsNone test does several jobs. It checks that bad entries are reported by index, with messages such as "entries[1].level" and "entries[2].nature". It checks that "{}" gives "expected a JSON array of entries". It also checks that "[" gives "not valid JSON". Finally it builds BOX_CAPACITY + 1 copies of ENTRY and expects an empty result with "1025 entries: a box holds at most 1024". The last two cases are not about per-entry indexing, which is what the test is named for. They are probably covered by the loader or command tests, but I still need to confirm that before dropping them. If they are not covered, they should move there rather than disappear.

The same cleanup applies to the neighbouring test files. In the Commands table I drop the iv[5], methods.levelup and AnswerSpecies level cases. I also drop the MoveSlot check from FieldReader. RefusalsNameTheField gets flattened to pairs with shared message constants. In EntriesFromJson I keep the "{}" check, because it is the only non-array case in this test. The remaining assertions should still pin the index-prefixed paths and that no entries are kept when any entry is bad.